Loading a Type0 (composite) font dictionary fails today with an "unsupported" runtime error, so text shown in CID-keyed fonts cannot be drawn, measured or listed. The font loader should build Type0 fonts from their dictionaries, as it already does for simple fonts, so documents using composite fonts work. Type 3 fonts can stay out of scope.

Right now FontDict::Create reads the Subtype name. For the simple subtypes it builds a SimpleFont, adopts it into a CountedRef, loads it from the dictionary and returns it. Anything else, including Type0, falls through to runtime::ThrowRuntime(runtime::kUnsupported), with a comment saying composite fonts have their own loader. Callers that resolve fonts through the document therefore get an error for every Type0 font. I want a Type0 branch built the same way as the simple one. It creates a CompositeFont with NewObject, adopts it before calling LoadFromDict so that a throw during loading still releases the object, and returns it. Type 3 still throws.

A composite font may also need CID font programs supplied from outside the document. So Create takes an ExternalCidFonts pointer and passes it on to the composite loader. I expect callers to pass null when they have none, though the declaration still needs a look for a default. Existing callers, such as the test helper that calls FontDict::Create(doc, object), must be updated. Tests should show that a Type0 dictionary now loads into a CompositeFont, that Type3 still reports kUnsupported, and that simple fonts behave as before.